The outside timer and kolvar-bench time the same program start from different moments, so their numbers cannot be compared. The outside timer should hand the program its exec-time reading of the monotonic clock, so both measure from one moment on one process.

Today run() takes the monotonic reading in exec just before constructing Program, and settle() and mainWindow() measure from it. Program's constructor takes only the path. It posix_spawns with environ unchanged, so the child never learns that instant. kolvar-bench already prints "seconds" as its own clock minus KOLVAR_BENCH_EXEC when that is set. With the variable unset, the load figure is missing, and the two timings cannot be compared.

I'll pass exec into Program and setenv KOLVAR_BENCH_EXEC in this process right before posix_spawn, so environ carries it. Building a separate envp array would also work, but setenv is simpler for a single-shot tool. std::to_string keeps six decimals, which is ample precision. The child's side also needs to linger after printing, probably via KOLVAR_BENCH_LINGER, so the window settles for us. That is set elsewhere and still needs a look. A test should check that the printed seconds and our settled time differ only slightly.